Composed lines store their line starts, slots and places in plain vectors, so every splice near the cursor shifts the whole tail, and the deferred start and slot deltas are walked element by element. The line store is moving to a vector that keeps edits near the last edit point cheap, and partition lookups now resume from the partition found last. Neither has tests that exercise these paths under random edits. Both need to be checked against plain models before the composer relies on them, because a wrong index here corrupts layout silently.

The partition test already walks every partition after each step. It asks Find for the last position of each partition and checks the index and start it reports. Find is gaining a second level of finger: besides the block, it remembers the partition it landed on and its start. When the next position is at or after that start, it begins the walk there. Asking only for the last position means the scan always runs from a remembered partition to the end of the next one, so a resume that starts from the middle of a partition is never tried. I will add a second Find per partition, at a random offset within it, right after the first. The finger then points at that same partition, so the lookup exercises the resume path. The offset is taken modulo the partition's length, so I need to confirm that the model never holds a zero-length partition.

The new vector needs its own randomized test against a std::vector. ComposedLines edits through Insert, Erase, PushBack and Truncate, reads through operator[], and applies deferred deltas in StepForward and StepBack through ForEach over a range. The test has to use all of these. The point of the structure is cheap edits near the previous one, so most steps should move the cursor only a few places. About one step in five should jump anywhere, so the gap has to move far. The step to the cursor subtracts at most min(cursor, 4) before clamping to the size, which keeps the unsigned arithmetic from wrapping.

I want inserts to dominate while the vector is small, and to allow counts of zero. I also want erases whose end is clamped to the size, so that an empty erase at the end happens, and pushes mixed in while a gap sits elsewhere. Now and then I want a truncate to half, which is the path ComposedLines::Truncate takes. Values carry the step number, and pushed values are negated, so a misplaced element shows up in the comparison.

Sizes are compared on every step. Every fiftieth step is a full comparison, because an element-by-element check each time would be slow. It reads through both the const view and the mutable one, since the two accessors may be written separately. It also walks from a random start to the end with ForEach and compares the collected values with the tail of the model. This pins down that the stretch-wise walk crosses the gap correctly, including when the start is at or past the gap. When the vector is empty the start is zero.

Finally, the test expects the vector to end with more than 1000 elements, so the run is known to have grown large enough for the gap moves to matter. The test file needs the new header included.